When the server stops with a direct capture in progress, the next start deletes everything in the store's "incoming" folder. That throws away whatever the client already wrote, including a complete capture file that a completion had just moved out of the share. It also leaves the capture's Windows share and local account behind for good. The next start should instead remove those shares and accounts as a cancel would. It should keep any real captured file as an uncatalogued image in the store. It must never delete a file it meant to keep but could not move.

Today cleanupOrphanedCaptureDirs lists the entries of "<store>/incoming", sorts them and calls std::filesystem::remove_all on each one, logging any failure. It knows nothing about what an entry is. A capture's staging folder is named by its id, and a completion can leave "<id>.wim" beside that folder after taking the file out of the share. Both are wiped together with the capture.wim inside, even though the session that owned them is gone and nothing else will ever clean up the share "VSQ<ID>$" or the account "VSQ<ID>".

First I have to recognise capture entries. An id is 12 lower-case hex characters. I treat a directory's name as the id and strip ".wim" from a file's name. Anything else is not a capture and keeps the old remove_all treatment. I check with lstat and S_ISDIR, so a symlink named like an id is not taken for a folder. For each id I remove the drop once, tracked in a set, because a folder and its ".wim" sibling share an id. The drop names follow from the id alone, so the other file gets captureDropNames, split out of setupCaptureDrop. It also gets removeOrphanedCaptureDrop, which reuses cleanupCaptureDrop and logs once without running anything when net.exe is absent. In that case no drop can exist.

To keep the data, I move the file into "<store>/images" under a fresh store::newID() with a ".wim" suffix. No catalog lists it, so the store should count it as uncatalogued and leave it alone. That is probably better than trying to build a catalog entry from a half-known session, because the metadata is lost. The move is a rename, which only works within one filesystem. incoming and images both sit under the store directory, which likely holds. I skip an id whose target already exists and try up to four times. After the rename I sync the images directory and log the id, the path, the size and the new name.

Several edge cases come up. A missing capture.wim (ENOENT or ENOTDIR) means nothing was written, so the entry can be removed. A file that is not regular, has more than one link, or is empty is not kept. I log why and still allow removal. Any failure to stat, get an id or rename returns false. In that case the entry must stay put, so I log that it is left and continue past remove_all. A lost capture should not be destroyed by a failed move. Once a ".wim" file has been moved its path is gone, so I check with lstat for ENOENT and skip remove_all. A folder is still removed after its capture.wim has moved out.

The startup sequence elsewhere also grows a restore-leftover tidy that runs before this, and the steps get renumbered. That does not change this function's job.

A test should start a server, begin a capture and put bytes into the staging capture.wim or an "<id>.wim". It should then kill the server and restart it. After the restart the bytes should sit in images under a new id, uncatalogued, and incoming should be empty. An empty file or a symlink should simply be removed. Where net.exe is unavailable, the log line should appear and nothing should fail.